Today the registry file handling cannot tell string, dword and other value kinds apart. When the tool rewrites a .reg file, lines it does not own can be lost or changed: other types, values that go on over several lines, the default value, comments and damaged lines. Every line the tool does not own should come back byte for byte, and a value of an unknown kind must not be read as a string.

The registry value used to carry a boolean `isDword`, so anything that was not a dword counted as a string. Now that `RegValue` has a `type` field with `RegType::Dword`, `RegType::String` and `RegType::Other`, that boolean no longer exists. The test helpers in this file still check `v->isDword` in two places, `RegDword` and `CheckRegistryWritesKept`, so they will not build. I replace each check with a comparison against `RegType::Dword`. In `RegDword` an `Other` value now gives `nullopt`, which is what a caller would expect. In `CheckRegistryWritesKept` a value that is not a dword falls through to `text`.

That fallback seems fine for this file. The fault scenarios only write strings and integers through the tool, so a value they expect should never be `Other`. If one ever were, its text would fail to match and the failure would show. The reader side now sends `Other` to `WrongType` for both strings and integers. These helpers do not need to mirror that, because they check values the tool wrote itself.